The cash-flow, analysis, break-even and diagnosis statements, and the functions that derive them from a session, currently live in the reports layer under qn::reports. That means the CLI's JSON commands have to reach into reports to get plain financial figures. The figures should be a financial concern of their own, apart from anything that draws a sheet, and number formatting should sit at the application level. Then both the sheet drawing and the CLI can depend on them without either going through reports.

Today the cash-flow sheet includes reports/canvas/report_formats.h and reports/session_reports.h. It uses CashFlowStatement and CashFlowLine unqualified because they sit in qn::reports. cashFlowSheetInputsOf builds its inputs by calling cashFlowStatementOf(src.session) from that same namespace. The CLI does the same thing with reports::cashFlowStatementOf and reports::analysisStatementOf. The statement types hold no drawing logic; they are computed figures. I am moving the types into a finance namespace and the session-to-statement functions into session, behind session/period_statements.h. The number formatters move to app/number_formats.h. I could keep the types in reports and just expose them to the CLI, but then the CLI would still depend on the reports layer. Splitting the figures from the session glue keeps finance free of session.

In this file the work is mechanical. I swap the two includes and qualify the types in drawLines and drawCommentary as finance::CashFlowStatement and finance::CashFlowLine. cashFlowSheetInputsOf now calls session::cashFlowStatementOf. The drawing itself stays the same. The analysis, break-even chart, diagnosis and CLI files need the same requalification. The diagnosis sheets also need periodPairOf qualified with session:: and PeriodPair with finance::. I still need to check that nothing else includes the old headers. Tests should confirm that the sheet output and the cashflow and analysis JSON are the same before and after the move.